While a bank log is being imported into the Text1 box, the user can keep typing into it, and whatever they type ends up in the middle of the imported log. The box should refuse typing for as long as an import runs and accept it again as soon as the import finishes, whether the file was imported or the import was declined and the existing text was kept. The imported text must stay exactly as before: every line appended after a line break, "\n" between lines. Large logs, where this is easiest to hit, need to be covered.

Today the import test only sets the starting text, imports a file, compares the final contents of Text1 and checks that no messages were shown, with the longest case at 250 lines. Nothing checks what happens to the box while the import is in progress. The import probably returns to the event loop as it appends lines, so keystrokes reach Text1 in between and are inserted into the log. A 250-line file likely finishes before the user or a test has any chance to type. So I am adding a 50000-line row that is long enough to type into. I build it in the same loop and emit the 250-line row when the counter reaches 250, so that row keeps exactly the data it had.

To simulate the user, I run a zero-interval QTimer during importFile. On each tick where Command8 is disabled, which the test treats as the sign that an import is running, I record text1->isReadOnly() and send "typed" with QTest::keyClicks. Afterwards, the text must still match the expected value exactly. Every recorded state must be read-only, and Text1 must be writable again. For short files the list may be empty, which is fine: the check only needs every chance to type that did come up to be refused. I use read-only and not disabling the box. Read-only still lets the user scroll and select while the log fills in, and it is the state the test pins down. The test needs a QTimer include.

The edge cases are restoring the state. An empty file, or a file that lands after pasted text, must leave the box editable. The path where the import is refused and "kept" stays in the box also has to clear read-only, so I am adding that assertion to the declined-import test as well. An import that ends early must not leave the box locked. The import code in Form1 therefore has to set read-only at the start and clear it on every way out. I still need to look at how it exits on the declined and error paths to make sure each one resets the box, and I need to confirm that Command8's enabled state really covers the whole import.

The test should pin down three things. No typed characters appear in the result. Text1 is read-only at every point where typing was attempted. Text1 is editable after both a successful import and a declined one, and no messages are shown on the success path.